The share-ingest tests are split into many small cases that each check one narrow point. Several belong together: settings-driven options, the file fingerprint check against `sha256sum`, the empty-payload message rules, and the full-queue cleanup. The fingerprint test also lives outside the fixture and builds its own temporary folder. I want these grouped into a few broader tests, each named for everything it covers, with every existing assertion kept. This matches how the service, transport and zip suites are being consolidated. Coverage must not drop, and each merged test must still isolate its failures clearly.

Today the file has seven cases. `StagesFingerprintsAndEnqueues` ingests two path providers and checks the staged result, its preview, the default options and the queued entry. `OptionsComeFromTheSettingsFile` saves a `ShareSettings{3600, "pw", true}` and checks that a text ingest picks up the expiry and password, and that explicitly given options win. `EmptyFailedAndUnsafeLoadsLeaveNothing` and `EmptyPayloadErrorKeepsRealFailuresOnly` cover the same empty-payload story from two sides. `StagingFailuresNameTheAttachment` and `FullQueueFailsAndDiscardsTheFolder` are both about failures leaving no staging residue. A standalone `FileDigestTest.MatchesSha256sum` builds its own `testing::TemporaryDirectory`. I want three fixture-based cases instead, each with a name that lists everything it asserts.

I'm merging rather than deleting, so every assertion moves across as it is. The only renaming I need is inside the first case. Its `staged` name is already taken by the path ingest, so the settings-driven ingest becomes `fromSettings`. Ordering matters here. The default-options check on the first ingest must run before `ShareSettingsStore{storage}.save(...)`. Otherwise the saved settings would leak into what should be the default. So the settings block goes after the existing checks.

The digest check moves into that same case and uses the fixture's `folder` instead of a private temporary directory. I need to confirm that `folder` supports `folder / name` the same way and can be passed to `testing::shellQuoted`. I also need to make sure `large.bin`, `empty.bin` and `missing` don't collide with anything the fixture's `shared(...)` helper writes there. The helper probably writes only `a.txt` and `b.txt`, so that looks fine. The `missing` path differs from `missing.txt` used elsewhere, which is harmless. The large buffer is 3 × 1048576 + 17 bytes, filled with `index % 251`. It is checked with the default chunking and with 4096-byte chunks, plus the `string_view` overload. The expected `fs::filesystem_error` on a missing file stays too.

The empty-payload merge is simple. The static `ShareIngest::emptyPayloadError` checks don't touch `storage` or `queue`, so appending them after the `pendingDirectories().empty()` check can't change either result.

The full-queue merge needs more care. It enqueues 100 staged shares and expects the next ingest to fail with a "写入本地队列失败：" description and to leave no `pendingDirectory("late")`. That only holds if the queue is still empty when the loop starts. The staging-failure half ends with `EXPECT_FALSE(queue->entry("raw").has_value())`, so "raw" never got in. I still need to check that none of the `stageFailure` calls enqueue anything. If one did, the 100 enqueues would overflow early and the test would break for the wrong reason. Since the queue rejects exactly past its limit, any leftover entry would change which call fails. Other files in this group make the same kind of merges, so I'll follow their naming style: long names joined by "And".

The merged tests should still pin down the same things. Ingest fingerprints and queues with the default options until a settings file exists, then takes its options from that file, and explicitly given options override both. The file digest matches `sha256sum` for large and empty files, both with the default chunking and with 4096-byte chunks. Empty, failed and unsafe loads leave no pending folders, and the error message keeps only the real, non-blank failures. A staging failure names the attachment, and a full queue discards the staged folder. Streamed `EXPECT_*` messages (`<< name`, `<< escaping`) keep failures readable inside the larger cases.